Computing a truss model's numbers does redundant work. When per-node numbers are not kept, each drawable member looks up its two end coordinates from the file data again, so a node shared by many members has its coordinates recomputed once per member that touches it. The members' table is also filled with defaults first and then each entry is written a second time. On large models this is wasted effort. I want each node's coordinates found once and each member built once, with every computed number unchanged.

Today compute_model_numbers fills nodes[i].coordinates through file_coordinates only when kept is NodeNumbersKept::All. Otherwise the member loop calls file_coordinates(model, a) and file_coordinates(model, b) for every drawable member. A node with many members meeting at it gets resolved that many times, and that cost grows with connectivity, not node count. Separately, members.assign creates element_count + 1 default MemberNumbers, and then each one is overwritten through members[e].

I plan to resolve every node's coordinates in one loop no matter what kept is. When keep is true they go into nodes[i] as before. When it is false they go into a local vector indexed the same way, one based with slot 0 unused. A small accessor picks the right storage, so the member loop reads pa and pb by const reference instead of copying. I could have made nodes always full size, but that would change the size of the nodes output when numbers are not kept, which callers may rely on. Keeping a separate scratch vector leaves the output shapes as they are. For members, I reserve element_count + 1 entries, emplace the unused index-0 entry, and then emplace_back one entry per element in order. That keeps members[e] lined up with element e. The reference m also stays valid through its iteration, because nothing else is emplaced while it is in use, and the reserve means the capacity is never exceeded.

Non-drawable members still continue early with their nodes set. A test should check that the numbers match when kept is All and when it is not, and that members.size() is still element_count + 1. It should include a model with a non-drawable member and a model with zero elements.